The reader connection code judges HID failures by comparing errno values: EACCES or EPERM mean access was denied, and ENODEV means the device is gone. A Windows HID host is being added, and its failures do not carry errno codes. Access-denied and device-gone must be recognised the same way on every host, so that a Windows build reports and recovers correctly.

Today OpenInterface calls IsAccessError on host.LastError().code after a failed read-write open and, when that open was not denied, again after a failed query-only open. IsAccessError treats EACCES or EPERM as a denial. CloseFailedReader drops the reader's path from SettledPaths only when hDevice->LastError().code is ENODEV. Both checks are tied to errno. HidError now lives in a platform header and has a kind field, and the virtual test device builds its errors through ErrnoHidError, which probably maps errno values onto kinds. I'll have IsAccessError take the whole HidError and test for HidErrorKind::AccessDenied, and CloseFailedReader test for HidErrorKind::Gone. That way Windows error codes can map to the same kinds, and this file no longer needs <cerrno>.

I could keep comparing numbers and have the Windows host fake errno codes, but that would lose the system's real reason. The discovery code's own denial check needs the same move to the kind field. The EMSGSIZE test in ParseReportDescriptor still reads code, so the code field probably stays. Tests should confirm that a virtual device failing with ENODEV still clears its settled path, and that EACCES or EPERM on both open attempts still sets accessDenied.